The check that one MMotionRenderer serves as both a resource manager and a render manager only runs against a fake device, through a recording subclass and a draw record built by hand. It never lets a real MMotionPlayer load a texture and draw a frame through the same object. It also never checks the pixels or that deleting through the resource side frees the GL texture. That coverage should run on the real device instead.

In this file, `Renderer.IsBothHandlersAndDrawsThroughItsRenderPart` builds a `RecordingRenderer` on `fakeDevice()`. It checks that `GetRenderManager()` and `GetResources()` point at the two base parts and calls `OnLoadTex` with an empty `KVDValue`. It then hand-builds a `DrawFrameInfo` with a `MeshChain`, appends it, and asserts that the recording captured four points. At the end it deletes through `MMotionResourceManager*` and compares a deletion tally and `liveHookBlocks()`. This only shows that the pieces are wired together. It bypasses the player's own draw list, so nothing ties the resource part's texture to what the render part actually puts on screen.

I am putting that coverage in the device-backed `HandlerTest` fixture as a new test. It registers a real archive, creates a `MMotionPlayer` from the renderer's resource side, and asserts that the player's render manager is that same object. It then draws one solid-texel icon into a known screen rectangle, calls `Render()`, and compares every pixel against the texel inside that rectangle and the background outside it. Deleting through the resource pointer must make `glIsTexture` false for the texture's name, and the GL error log must stay empty. That covers the virtual-destructor path better than a tally of deletions. Once this exists, the fake-device test is redundant, and I am deleting it here rather than keeping two versions. I should check whether `RecordingRenderer`, `DeletionTally` or `liveHookBlocks` are now unused in this file and can go as well.